The test that a server offering only weak MACs is refused with a German reason does not reliably exercise MAC negotiation. A cipher with built-in integrity can be chosen, making MACs irrelevant. The case should force a MAC so the refusal names hmac-md5.

The test in ServerLimitedToWeakMethodsIsRefusedWithAGermanReason loops over cases. Each case starts an OpenSshTestServer with one config line and expects the German refusal to name a method. The MAC case sets only "MACs hmac-md5,hmac-sha1-96", so the server still offers its default ciphers. Those defaults probably include authenticated ciphers such as the GCM or chacha20-poly1305 variants, which need no separate MAC. If the client and server agree on one of those, MAC selection never matters. The connection could then succeed, or fail for another reason, and the check for "hmac-md5" would not be testing what the case intends.

The simplest fix stays inside the test. I add "Ciphers aes128-ctr" to that case's config as a second line, joined with a newline. I assume the config string is written verbatim into sshd_config, which still needs a check. That leaves only a cipher that requires a MAC, so the server must fall back to the weak MACs and the refusal must name hmac-md5. I also add a short comment explaining why the Ciphers line is there. The loop gets reformatted to fit the longer initializer.